The chunk storage code keeps its own way of preparing cached statements and of checking slot offsets in chunk BLOBs. Elsewhere in the storage and query code the same jobs are done again, each slightly differently. In particular, a slot offset here is only checked against int overflow, not against the BLOB's real size. I want the chunk reads to follow the same rules as the rest of the code: a statement is formatted and compiled once per owner, and a slot counts as readable only if it lies inside the BLOB. This way a bounds or caching fix lands everywhere at once.

Today `cached_statement` takes SQL text it already owns, returns early if the slot is filled, and otherwise prepares with `sqlite3_prepare_v2`. On failure it finalizes the slot, clears it, and sets the "could not initialize '%s' statement" message. So that the text is not formatted on every call, each caller wraps it in `cached_text`, which formats only when the slot is still null. `jix0_get_latest_chunk_rowid` repeats that null check inline around `jix0_sql_latest_chunk`. Every call site therefore names the slot twice, and the "only format when needed" rule lives in the callers rather than in the helper.

The shared helper header now has `prepare_cached`, which takes a callback that builds the text. It runs that callback only when the slot is empty and leaves the slot null on failure. The metadata text lookup already uses it. I am rebuilding `cached_statement` on top of it and giving it a `make_sql` callable in place of the pre-built string. `cached_table_statement` covers the common case of a format string that takes the schema and table names. The latest-chunk query passes a lambda calling `jix0_sql_latest_chunk`.

The error message needs care. Previously an allocation failure returned `SQLITE_NOMEM` without a message, and only a failed prepare set one. `prepare_cached` returns `SQLITE_NOMEM` for both a null `make_sql()` result and possibly a prepare failure. To keep the two apart, I record inside the wrapping lambda whether formatting produced text, and set the message only when formatting succeeded and the result is still not OK. I could instead check for `SQLITE_NOMEM`, but that would hide the message when the prepare itself runs out of memory. The flag keeps the old split exactly.

The `slot_offset` function refuses negative slots, non-positive widths, and products above INT_MAX. Anything past the end of the BLOB is left for `sqlite3_blob_read` to reject. The delete path already checks slots against `sqlite3_blob_bytes`, and that check has now moved into the shared `blob_slot_fits`. I am making `slot_offset` take the BLOB and return the offset only when that check passes, and -1 otherwise, which every read refuses. If the slot is below `sqlite3_blob_bytes / bytesPerSlot`, the product is below the BLOB size, so it fits in an int and the old INT_MAX test becomes redundant. That lets me drop `<climits>`. Every call site in `result_metadata_slot` and `jix0_get_vector_data` has the handle at hand, so each one just passes it in.

There is one edge case that changes. A width of zero used to give -1, but `blob_slot_fits` accepts it from slot 0 on, so it now gives offset 0. In `jix0_get_vector_data` a zero-byte vector column would therefore read zero bytes instead of failing. Vector columns probably always have a positive size, but I should confirm that `vector_column_byte_size` cannot return 0. Negative widths still come out as not fitting. The BOOLEAN case divides the slot by 8 with width 1, so its check is against bytes rather than bits, as before.

Tests should cover several points. Reading a metadata or vector slot past the end of a chunk BLOB must return an error and not a value. A truncated or damaged chunk is a good way to trigger this. Each cached rowids statement should be prepared once and reused across calls. A failing prepare must still report the "could not initialize" message with its statement name. An allocation failure while formatting must return `SQLITE_NOMEM` without that message, and must leave the slot null so the next call tries again.